Rebuilding the last plunge row should be refused when the row index lies outside the set's rows, either negative or at or beyond the row count. Today such an index could probably reach an unused slot, so a stray row could be built there. The call should return -1 and leave the set unchanged.

In the radial-channel test, rebuildLastRow with o.set->count - 1 returns 1, which is the normal case. I suspect the function checks the parameter stored in the slot rather than the index against the set's count. If so, an index at count with a plausible value left over in values[count] would pass, and the function would write a row list into storage the set does not count as used. I still need to read the function to confirm where that check happens. The guard I want is 0 <= index < count. Bounding by capacity is wrong, because slots between count and capacity are spare storage, not rows. Letting the call grow the set also doesn't fit a function that rebuilds the last row.

The test has to make the bad case tempting. It asserts count < capacity so a spare slot exists, plants 3 in values[count], and expects -1 for index count and for -1. Then it checks lists[count] is still nullptr, which proves nothing was built into that slot.